When a new profile is created from the menu, a name that matches an existing one except for letter case ("line a" against "Line A") should be refused as already in use, and the dialog should stay open until a distinct name is given. A profile saved without touching its description should store a NULL description, not an empty string. Both rules need to be pinned by a test so they cannot quietly regress.

The profile dialog tests already cover refusing a name that is in use and keeping the form open until a new one is given. What they do not cover is case. A name check that compares exactly would let "LINE A" sit next to "Line A", and then two profiles would look the same to a user. I am not sure the current lookup folds case. The SQL comparison, or whatever the dialog uses, still needs a look. If it does not fold case, the fix belongs in that uniqueness check, not in the test.

The test locates the printer by serial(0), where "Line A" is presumably already stored. It then types "line a", "LINE A" and "lInE a" in turn, pressing OK each time, and records the prompter's last text after each press. The refusal must echo the name exactly as typed, inside the "The profile name \"...\" is already in use." message. After that, "Line C" is accepted. The profile list must then hold only "Line A" and "Line C". This proves that no case variant slipped in, and that refused attempts leave no stray row.

The description rule matters because a form that writes its edit's text unconditionally would store an empty string. So I select Desc for "Line C" and require it to be NULL, printing the value on failure. Creating the profile also starts a read, so I wait on profileReadFinished, which keeps the asynchronous work from outliving the fixture.